The sound player's tests cover what holds the kernel, play lengths, perpetual icons and header information. They say nothing about what the player tells the rest of the engine. Nothing checks that beginning, servicing and ending a sound raise the expected sync events and trigger events, or that a watching display property is re-evaluated on each of them. Nothing checks what happens when a sound's image cannot be opened: the user should see message 90 naming the icon, the kernel should go on, and "Don't Show Further Errors" should silence the message for the rest of the run. Both need tests.

Today the fixture writes a single file, half.wav, built from wave_of(500). wave_of always writes format 1, so every test plays a good PCM image. The existing tests check durations, waiting and byte counts, but not the notifications the player sends out. They also never reach the path where the stream refuses an image. I want two tests, one for each gap.

For the notifications, a display icon "Watch" can hold five code properties, 1600 to 1604. Each depends on one event: trigger kinds 21, 22 and 24 on the sound icon (node 11), SoundPlaying (dependency 1 8321), and kind 22 on an unrelated calc icon "After" (node 12). The last one is a control and should never fire. I'll register all five with trig_register under kTrigDisplay and install a handler that records the property number. The handler also resets the held value to 0, because evaluations that give an unchanged value probably would not reach the handler, and every evaluation needs to be counted. A sync_event hook in ExecHooks records the mode, kind and node number. A small lambda runs trig_update and hands back the recorded lines, so each step can be compared as a whole list. The expectations are as follows. Beginning the sound gives "sync 1 10 11" and properties 1601, 1602 and 1603. A service tick after 100 ms gives only 1600. Playing out returns 400, which is the 500 ms minus the 100 ms already past, and gives "sync 2 10 11" plus 1600 through 1603. Property 1604 never appears. Putting the control in guards against the player signalling every icon at once instead of only its own. At the end the handler has to be cleared, so the next test does not inherit it.

For the error path I need an image the stream cannot play. The simplest is to let wave_of take the format code, with a default of 1, and write it in place of the fixed 1. A format of 2 then gives bad.wav. Since the fixture now writes two files, the ofstream boilerplate should move into a small write_wave helper. The piece maker writes only PCM sounds through its "sound" statement, so this piece names the file through the bare property 54 with play wait.

The message boxes come from the script backend. I'll queue three answers: Continue, Don't Show Further Errors, and Continue. The third should be left untaken, which proves that no box appeared after the user silenced the message. Walking the piece must leave the kernel at "#1 7", so a waiting kernel does not hang on a sound that never started, and sound_is_active must be false. Then I play the icon twice by hand. The first play shows the second box, answered with Don't Show Further Errors. The second play shows nothing. script_take_answer should still hand back "Continue".

To check the text itself, I'll turn on a log with kTraceSound and read back the "message box" lines, dropping the time prefix before the first space. The expected line gives the "Storvel" caption, the icon title in escaped quotes, msg_error_text(kErrSoundFormat), and the two buttons. Using the error-text function keeps the test independent of the exact driver wording. The expected list is: box, closed with "Continue", box, closed with "Don't Show Further Errors", and no third box. Both script_reset and log_close must run at the end, so later tests start clean. The new includes are for the script backend, the log and the error codes.